The soil-summary, soil-table, results-text, failure-message and estimate-warnings helpers live in the window layer. None of them draws anything; each turns inputs or fields into plain strings and tables. Because of where they sit, they cannot be reused or tested without pulling in the Qt widget code. They belong with the other toolkit-free form logic, such as the actions and fields. The widgets should only display what those helpers produce. Behaviour on screen and on the clipboard must stay exactly the same.

Today SoilView includes its summary helpers from the window directory and calls them unqualified. Those calls are soilMark, textureLine, soilWarnings, soilTable, soilTableHeader, tabSeparated, SoilColumnCount and the SoilColumn enum. Form1 does the same with resultsText, estimateWarnings and failureMessage. The helpers take estimation::InputTexts, a DecimalSeparator or form fields and return std::string, vectors of strings or a table type. Qt only enters at the call site, through QString::fromStdString or the local text() and joined() wrappers. So their place under window is an accident of history, not a dependency.

I am moving them into the form directory and the form namespace, next to form/actions.h and form/fields.h. Every caller then names them with form::. I considered leaving the declarations where they are and adding using-declarations in the window files. That would keep the headers under the widget tree and hide where the logic lives, which defeats the purpose. Making form:: explicit at each call documents the boundary. It also makes any leftover window-namespace use fail to compile instead of silently resolving.

In this file I swap the include to form/soil_summary.h and qualify every use. That covers the table size and header in modelTable and the fc-to-awc right-alignment range. It also covers the mark, texture line, warnings and rows in showInputs, and tabSeparated in copyTable. The header for SoilView has to include form/soil_table.h, and m_rows has to become form::SoilTable. Form1 switches its three includes and qualifies its three calls. The build files probably list these sources per directory, so they need updating too. Whatever unit tests exercise these helpers probably have to move or at least change their includes and namespace. Those test targets should then be able to drop the Qt widgets dependency.

Nothing here should change output. Tests should pin down the exact strings from textureLine, soilWarnings and resultsText for a few inputs, including both decimal separators. They should also pin down the column count and header order of the soil table, and that tabSeparated output is unchanged byte for byte. If those tests can be built against the form code alone, without QWidget, that proves the separation holds.